The terrain subcommands (l2m, thr, mea) and the other lorvane-cli commands mishandle file paths that contain characters outside plain ASCII. On Windows, a terrain, texture or output path with accented or non-Latin characters can end up pointing at the wrong file, or fail to open at all. Progress labels and error messages can also show such names garbled. Any path a user types should reach the file system unchanged, and any path the tool prints should appear as readable UTF-8 text. This should hold on every platform, so that users with localized folder names can use the tool.

Right now `TerrainOptions` keeps `terrain`, `texture` and `output` as plain `std::string`, and CLI11 fills them from the command line. Those strings then become `std::filesystem::path` implicitly when they go to `ReadTerrain`, `LoadTextureBin`, `SaveMatrixAsL2M`, `GenerateTheaterMap` and `GenerateMeaFile`. On POSIX systems that round trip is harmless. On Windows, a narrow string turned into a path is read in the active code page, not as UTF-8. So a name the code page cannot hold is damaged before any file is opened. The reverse direction has the same fault. `IsL2MPath` calls `path.extension().string()`, and the thr progress label builds `std::filesystem::path(options->output).filename().string()`. `string()` converts back through the code page and can throw or lose characters.

The fix is to stop storing paths as bytes and to keep them as real paths from the moment CLI11 parses them. I plan to use a `PathArgument` type for each option. It exposes `.path()` and should still pass straight into the existing `std::filesystem::path` parameters, so the callback bodies barely change. That last point still needs a check against its definition. Every place that turns a path into text for display or comparison goes through `PathToUtf8` instead of `.string()`. The other option would be to convert at each call site, feeding `std::filesystem::u8path` or similar with the strings. But that spreads the conversion across every command and makes it easy to miss one. Converting once at the parse boundary keeps the rule in one place.

In `IsL2MPath`, the extension comes back as UTF-8, and lowercasing then happens byte by byte through `std::tolower` on `unsigned char`. That folds ASCII, so `.L2M` still matches `.l2m`. Non-ASCII bytes should pass through untouched in the default C locale, which cannot turn them into a false match. An extension holding multi-byte characters simply fails the comparison, which is correct. For the thr label, the filename now comes from `options->output.path().filename()`, so a non-ASCII output name shows up intact in "Building … File".

The same pattern has to reach the rest of the tool, or the fix is only partial. The map command's `MapOptions` has `file` and `ini`, and its "cannot read" and "has no theater" messages print the ini path. The texture `info` and `resave` options hold texture and output paths. The terrain library builds the O2 filename from the L2 filename, including the lowercase `o` letter-case fallback. It also prints "Data File Open Failed." with the path. All of these need the same treatment, and the library files need the header for `PathToUtf8`.

On Windows, `WriteTheaterMap` also needs a small fix. It keeps the old file mapped through `FileBytes` while `ReplaceFile` runs. Windows will not replace a mapped file, so the mapping has to go out of scope first. I will also reflow the long lambda calls to the column limit, since these lines are being touched anyway.

Tests should cover several cases. l2m, thr and mea should run against terrain and texture files in a folder with non-ASCII characters (say Cyrillic or CJK), writing to a non-ASCII output name, and the output must land at exactly that name. An uppercase `.L2M` input must still be detected. A missing non-ASCII input must produce an error message whose path reads back as the same UTF-8 text. On Windows, updating Theater.map in place must succeed.